When a long calculation finishes off the event loop, the results memo should look as it does after one normal append: the scroll bar covers every line and sits at the end, with the last line visible. Also, showing or scrolling the spline matrix output must stay responsive.

tMemoSchreiber feeds text into the QPlainTextEdit in pieces on the takt timer, tracking endeVorher and erstesStueck, and calls beimEnde when done. The scroll bar probably does not end up in the state a single append leaves. Its maximum plus its page step should equal the document's line count, and it should stand at its end with the end of the text on screen. I want the appending split into its own step, anhaengen. Once allesDrin is set, the writer walks the blocks from the last one upward, starting at sichtbareZeilen and adding to sichtbareHoehe until the viewport is filled. It lays those lines out in timer beats rather than all at once, then releases the layout and finishes in abschliessen. warUnten records whether the view was at the bottom before writing, so I only jump to the end in that case. Edge cases to check are a very short text and a single line taller than the viewport.

Each matrix row is one memo line of about 2n items, and every visible line is laid out and painted whole. So I lower matrixAusgabeGrenze, and the job's matrixGrenze with it, from 2000 to 250. Tests should pin down two things. First, after an off-loop run the scroll bar's maximum plus pageStep equals lineCount, its value equals its maximum, and the end cursor rect lies inside the viewport. Second, a system of limit+2 points is written whole, one line per row. The benchmark should also measure a memo repaint.